When the settings dialog opens, a deferred call moves focus to the auto-refresh checkbox. If the dialog or main frame is torn down (for example by a forced close) before that call runs, it touches a destroyed control. Focusing should quietly do nothing in that case.

Today the wxEVT_SHOW handler in ShowSettingsDialog captures the raw autoRefresh pointer and hands it to wxTheApp->CallAfter. That call runs on a later event-loop pass. By then the dialog may have been destroyed along with its children, or the frame may be closing. In either case SetFocus is called on a dangling pointer. Nothing ties the deferred call to either lifetime.

I want both guards. Routing the call through the frame's QueueOnGui means it is dropped once the lifetime token expires or closing is set. That covers frame shutdown but not the dialog alone going away, so I also wrap the checkbox in a wxWeakRef, which wxWidgets nulls when the window is destroyed, and check it before focusing. To reach QueueOnGui the handler now has to capture this. This is fine because the event fires on the GUI thread, and QueueOnGui is documented as a GUI-thread call. A test should destroy the dialog right after it is shown, before events are pumped, and confirm that the queued focus call does nothing.